The menu overlay's font is built once at start-up from a whole Japanese glyph set plus the texts of the menu and the dialogs that exist at that moment. That makes a large atlas texture and a slow build just to show a few dozen characters. Worse, text that arrives later can still show blanks: a message box's text and caption, or a dialog caption set while the game runs, may contain characters nobody asked the font for. Any text the game puts on screen should show every character from the frame it first appears, and the font should stay small.

Today LoadFonts fills a local ImFontGlyphRangesBuilder with GetGlyphRangesJapanese, the text of every live dialog and its controls, the installed menu items, and one fixed string of the menu's own labels. It builds the ranges into Layer.GlyphRanges and loads the first IPA Gothic path that exists. The builder is thrown away afterwards, so nothing remembers which characters were requested. Nothing here adds the message box text either, and a text set after start-up only gets drawn if its characters happened to fall inside the Japanese set.

My plan is to keep the builder in LayerRecord as the set of wanted characters. It starts from the default range plus the menu's own labels and whatever texts can show at that moment: dialogs, controls, menu items and, when MessageBoxState.Shown is set, the box's text and caption. Before each frame I walk those shown texts again. If any character is new, I destroy the font texture, clear the atlas, load it again and reset Layer.BarSignature so the cached bar picture is redrawn. Keeping the full Japanese set would be simpler, but it doesn't fix characters outside that set and it keeps the start-up cost, so I drop it. When walking UTF-8 I have to skip zero and anything above IM_UNICODE_CODEPOINT_MAX, and stop when decoding fails.

The test should only run when the IPA font is present. After a flip it should check that 'A' and a character from the menu's labels, such as 'ル', are in the font. Then, for a message box text and for a caption set with SetWindowTextW on SettingsDialog, it should check that the character is missing at first, present after the next ScreenFlip, and that ASCII survives the rebuild. Each case must close its box and hide the dialog afterwards.